Loading the data tables reports failure as a bare true/false, with the reason written into a separate out-parameter that every loader has to pass along. Callers cannot tell a missing or unreadable file from a malformed one without parsing message text. In at least one path, an unknown table part, the load fails without any reason being filled in. I want every table-loading step to return its outcome directly, carrying a reason that says what kind of failure it is, which file and which line. A caller, a test or the UI can then react to the kind of failure and always has a message to show.

Today every step in table loading has the same shape. It returns bool and takes a LoadError& that it fills on failure. Examples are keepText, checkCoverage, parseFile, Tables::loadGroup, Tables::load and loadTables, and below them every table's parse and parseXxxTable method, readFileBytes, decodeGbkBytes and stampFile. The pattern works, but it leaves correctness to each function remembering to fill the reference. In parseFile the default branch simply returns false, so an unknown part would fail with whatever the LoadError already held, probably an empty message. A LoadError also only carries a file, a line and text. Nothing tells a caller whether the file was missing, unreadable or just bad data.

I am moving these functions to return a Status, or a Result<T> where there is a value, holding an Error with an ErrorCode, the message, the file name and the line. Because the error is the return value, a failing path cannot forget to give one. The parseFile default now returns a BadData error, "未知的表 (unknown table)", naming the file. keepText returns BadData with line 0 for an empty text, and checkCoverage's shortOf lambda builds the "表不全" error the same way. The lower layers sort file problems into MissingFile and Unreadable, so a missing table is no longer only a sentence.

The one subtle spot is in loadGroup. When stampFile fails on file N, the files before it are parsed first, because an error in an earlier file should win. The current code does this with a separate readError: it calls parse(count), copies readError into error only if that parse succeeded, and returns false either way. With return values this reads directly. If parsing the earlier files fails I return that Status, otherwise I return stamp.error(). The ordering stays the same and the temporary disappears. The three-talent case has the same shape on a smaller scale: keepText must succeed before threeTalents.parse runs, so I check it first rather than joining two calls with &&.

I considered keeping bool and adding a code field to LoadError. That would still leave the out-parameter threaded through every lambda, including the std::function signatures in the tests, and the silent-false path would remain. Returning the error is the smaller long-term surface. In the prebuilt path, restore still returns bool and neither it nor prebuiltForm needs an error, since a failure there only means falling back to parsing.

Much else has to follow. TableRows drops its LoadError& member and its constructor argument. Its fail now stores and returns an Error, so loaders can write return rows.fail(...). Its own line-too-long check in next() still returns false after calling fail. openTableFile, readFileBytes, decodeGbkBytes and stampFile return Result. Every table class's parse changes signature, and so does VerseTable::parse and parseText outside core. Callers of loadTables now get a Result<std::unique_ptr<Tables>> and have to be checked for how they display the message. The tests need small helpers, succeeded and failure, in a shared test header, because the old pattern of printing e.message() after EXPECT_TRUE goes away.

The tests should pin down several things. Each loader refuses an empty or blank text with an error rather than loading nothing. A missing table file comes back as MissingFile with its file name. An empty tips or three-talent text gives BadData naming that file at line 0. When an earlier file in a group is malformed and a later one is missing, the reported error is the earlier file's parse error, not the missing-file one.